When converting a large number, such as 2147483647 from base 10 to base 2, the one-line summary under the division steps ("value(10) = result(2)") is wider than the drawing area. It should wrap so that the result sits on its own line beneath the source value, keeping it readable.

Today the layout draws the summary as one run of text. The existing remainder test reads "255(10) = FF(16)" out of a single band of y values, between 97 and 103. For 2147483647 in binary there are 31 division rows, and then a 31-digit result. Putting "2147483647(10) = " in front of that makes the line far too long for the area. I need the layout to measure the summary against the available width. When it does not fit, the source value stays on the summary row and the result, with its "(2)" base marker, drops to the next row. Short summaries such as the 255 case must keep their current single-line form, and that existing test guards this.

The new test should pin the exact coordinates. The final "0:2" row after the 31 rows sits at 69,555. The source value is at 41,593. The long digit string starts at x = -19, y = 607, and its "(2)" is at 198,610. I will probably need to check how the result's x position is derived, since it lands left of zero.